At start-up the logo picture is never shown on a text terminal: the logo routine is a stub that always reports failure, so the caller always falls back to the text banner. The logo should appear when a picture is available, with the same behaviour as the banner. It should go to the real terminal even when the standard streams are redirected, take keys raw, restore the terminal afterwards, and wait the same short time or until a key is pressed.

Today ShowStartupBanner opens /dev/tty itself with O_RDWR, O_NOCTTY and O_CLOEXEC. If that fails, it reads from STDIN_FILENO and writes to STDOUT_FILENO. It puts the input descriptor in raw mode, arms the terminal restore when it is a tty, writes the banner text with ::write, and waits through WaitForKeyOrSeconds. ShowLogo, at the bottom of the same file, just returns false. That is why the picture never shows.

A real logo routine needs the same choice of terminal, with the same fallbacks, that the banner makes inline now. Copying the open-and-fallback logic into a second place would let the two drift apart. So I move that choice into a small shared console-terminal object. It gives one descriptor for input and one for output, keeping the stdin and stdout fallbacks. The banner then asks it for both instead of checking validity twice. The raw mode, the restore arm and disarm, the fflush of stdout and the wait stay as they are. The ShowLogo stub comes out of this file and its header, and the header comment notes that the wait is shared with the logo. The working version probably lives in its own file, and the fcntl and file_descriptor includes are no longer needed here. Deciding whether a file is a usable picture probably only needs its first bytes. So next to ReadWholeFile I add a bounded read that stops at a limit, retries on EINTR, and keeps the same Missing, Failed and Read results.

Tests should pin down four things. The banner still reaches the terminal when stdout is redirected. With no controlling terminal it falls back to stdin and stdout. The bounded read returns at most the limit, and the whole file when the file is shorter. Only one ShowLogo definition remains to link against.